A sync track can only be loaded from an open file today, so the same bytes cannot be checked when they are already in memory. I want a public `parseTrack` that takes a whole track file's bytes and gives exactly what loading the file gives: the same keys, the same result and the same printed line. Loading from disk should also stop at the size of the largest possible track: the count plus the maximum number of keys. A longer file should be refused with no keys kept and one line printed, so that a huge file is never read to its end.

Right now `readKeys` works on the stream directly. `fileSize` seeks to the end, calls `ftell` and seeks back. It returns -1 when the size cannot be found and -2 when the stream cannot be rewound. The count is read with `fread`, the allocation is capped at the number of whole keys the measured size can hold, and then each key is read with its own `fread`. Because the stream can shrink or fail partway, there is a `shortRead` flag, and the messages change with `ferror`: "cannot be read" or "is too short to hold its key count", and "fails to read" or "ends". Trailing bytes are never read; they are only counted from the measured size and reported as ignored.

Parsing in memory and staying identical to the file path is easiest if both use one parser. So I split the work in two. One step reads the whole file into a `std::vector<unsigned char>`. The other, `parseTrack`, works only on a pointer and a size. I could keep the stream code and wrap a memory buffer in a FILE, but that is not portable, and the I/O failures would stay mixed into the parsing. With the bytes in hand, the size is exact. The "cannot tell" case and `shortRead` go away, and `kept < available` can only mean damage that has already been reported.

Reading a whole file needs a bound. I add `kMaxTrackFileBytes`, which is 4 + 9 × `kMaxTrackKeys`: the count and the largest allowed number of keys. `readTrackBytes` reads in 4096-byte chunks and stops as soon as the total passes that bound, so it reads at most one chunk too far. It then prints that the file is longer than the bound and keeps no keys. This changes behaviour: today a long file keeps its keys and only mentions the ignored tail. The size from `ftell` is only a hint for `reserve`, and the reads decide. If the seek back to the start fails, that still counts as "cannot be read". A `bad_alloc` while growing the vector is caught and reported on one line. A read error is now caught before parsing, so the "fails to read" wording goes away.

Within `parseTrack`, a file shorter than `kCountBytes` gives the too-short message. After that check, `(size - kCountBytes) / kKeyBytes` cannot wrap, so I change `kCountBytes` and `kKeyBytes` to `size_t`. The `expected` size is computed in `size_t` and the tail is printed with `%zu`. The function releases any keys the track already holds, because the header promises that. It returns -1 with no message for a null track, or for null bytes with a nonzero size. A null path is printed as "(memory)".

`parseTrack` has to move out of the anonymous namespace, next to `setSyncRealloc`, and `freeTrack` moves up to stay inside the namespace. `loadTrackFile` becomes: read the bytes, close the file, and return -1 if the read failed, otherwise parse. The header needs the new constant, the `parseTrack` declaration, and a note that a file longer than the bound keeps no keys. The mesh loader's limit is probably worth a look too, so the two loaders stay consistent.

The tests should cover these cases:
- A file of exactly `kMaxTrackKeys` ascending keys fills the bound exactly and loads, and interpolation still works on it.
- The same file plus one byte is refused with zero keys.
- Two sound keys followed by about 9 MB of padding are also refused.
- Every truncation of a small file, and every single byte set to 0x00, 0x7F, 0x80 or 0xFF, gives the same result, printed output and keys from `loadTrackFile` and from `parseTrack`. Values are compared bit for bit, so NaN and signed zero count as equal only when identical.